When a combo box's dropdown is open and a key filter asks the control about Enter or Escape with just the key (no message), the combo says it doesn't want it. The wizard's Enter filter then takes Enter for itself instead of letting the open list choose the highlighted item. The open list should claim Enter and Escape however it is asked.

Today DialogCode only looks at the MSG pointer in lParam. It reports DLGC_WANTMESSAGE when the list is dropped and that message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Some window filters, probably including the wizard's for Enter, send WM_GETDLGCODE before the message reaches the dialog. They pass the virtual key in wParam and a null lParam. With no MSG, listKey is false, so the open list never claims the key and the filter acts on it.

I'll pass wParam into DialogCode as well. When msg is null I'll treat the call as a key-down and take the key from wParam. When a MSG is present I'll keep the existing check on its message and wParam. The closed state keeps returning only arrows and chars, so the closed box still claims neither key. Tab stays with the dialog in both states. The test should cover closed and open for Enter, Escape and Tab with the key alone. Only open Enter and open Escape should set DLGC_WANTMESSAGE.